The connector's pump wakes up more often than it needs to. When a group has already shown every whole slice that fits in the current buffer, the pump still schedules a wake-up for the next slice's time, only to find it doesn't fit. These wasted passes should stop, while every slice that fits still reaches its displays.

In Trigger, each group with refresh_ set works out its step as the largest DataSize of the displays wired to its slots. If that step is not positive, the group's refresh flag is cleared. NextDueUs, by contrast, looks only at refresh_[g] and then computes a due time from now_us, plus pacing when synchronize_ is on. So a group whose read_offset_[g] plus step already runs past valid_bytes_ still yields a due time. The pump then wakes at that time and finds nothing to show. With an 8160-byte buffer and a 3000-byte step, that is one extra pass per buffer at the third slice's time.

I'll move the step calculation into a const helper, GroupStep, and use it from both places so they can't drift apart. NextDueUs then skips a group whose step is not positive or whose next slice doesn't fit in valid_bytes_. The next buffer's arrival wakes the pump anyway, so no deadline is lost. The helper is declared in the header. A test should run a simulated wave-out with an 8160-byte buffer and a 3000-byte display. It should check that OnTrigger passes stay within about two per filled buffer plus a little slack, that there is at least one slice per buffer, and that RefreshCount matches the slices the display recorded.